Several places (Excel export, the Excel file writer, printing, measurement-file parsing, the device code) each carry their own copies of the classic number, rounding and date conversion rules. The copies drift apart. The Excel export should use the single shared set of classic conversions so that every caller converts numbers and rounds them the same way.

In ConvertCellValue, a number cell currently parses the field with FieldNumbers::wholeNumber. For integer cells it then rounds with FieldNumbers::roundHalfEven. The writer in CExcelFile, the printer and the measurement parser are all moving to the shared Classic conversions in base/ClassicConversions.h. The export's reading of a field has to match what CExcelFile's numberOf accepts. Otherwise a cell could be typed as a number here and then be read differently when it is written. So I switch to Classic::NumberOf and Classic::RoundHalfEven and swap the include. I don't keep a thin wrapper around FieldNumbers, because that would keep two rule sets alive.

The behaviour must stay the same. A field that isn't wholly a number still falls back to CellTypeText with the raw bytes, and integer cells still round half to even. A test should pin down that "2.5" becomes 2 and "3.5" becomes 4 as integers. It should also check that a field with trailing text or blanks stays text, and that an empty field is handled the same way as before. Whether NumberOf treats surrounding whitespace exactly like wholeNumber did still needs a look.